The screen primitives (the text screen, its cells, the screen size and message-row constants, and helpers such as centring text, making attributes and the program-exit signal) currently live unqualified next to the application code. Their names can collide and nothing marks them as the platform layer. They should sit under their own platform namespace, and every caller should refer to them explicitly, with behaviour left exactly as it is.

This file builds the order form background. ruleRow and openRow size each row to SCREEN_COLUMNS and put the corner or vertical characters at column 1 and at the last column. panelDividerRow draws horizontals from PANEL_COLUMN + 1 up to, but not including, SCREEN_COLUMNS. drawOrderBackground takes a TextScreen&, sets colours 15 on 0 and clears the screen. All of these use the platform names unqualified. Once those names move into a platform namespace, the references here stop resolving. The fix is to qualify them as platform::SCREEN_COLUMNS and platform::TextScreen. The declaration of drawOrderBackground in the header inside namespace enrol also has to change, or the declaration and the definition stop agreeing.

I prefer explicit qualification over a using-directive at the top of each file, because qualified names show at the call site what comes from the platform layer. They also keep the namespace from leaking back into enrol and the other namespaces. PANEL_COLUMN, HORIZONTAL, LEFT_T and the other box characters belong to this file and stay unqualified. The same change runs through the form engine, the browser, the screen driver, the window library and the test invariants. Nothing should change at run time. The existing tests on orderBackgroundRows should still pass, and they are what confirms this: 24 rows, each SCREEN_COLUMNS wide, with the same characters as before.